The front-panel key handlers keep their own private list of amplifier command numbers, each with a comment naming the wire command, and their own routine for loading a page picture as the background. The menu code, the timer and the amplifier start-up code carry the same numbers and the same picture-loading code in other forms. The copies can drift apart without anyone noticing, and names like "Operate" and "StandBy" do not say which bypass command is sent. The key handlers should use the project's shared command names, interface-type names and page-picture loading, with exactly the same behaviour as today.

Today this file opens with a `cmd` namespace, nested in the anonymous namespace, that maps local names to link-state numbers: Antenna 7, Frequency 9, ReadTuneWord 10, TuneWord 11, ClearProtection 13, Attenuator 14, ProtectionOff 17, Operate 19, StandBy 20, RxAntenna 21, Thresholds 22. Every `IncPNTIn_CMDLinear` call in the key handlers goes through these names. There is also `LoadPageLocked`, which sets `w.bgImage`, then calls `getPng` and `fbSetBack` if a frame buffer exists. Its callers are `WakeScreen`, `MainMem` and `MainView`, and each already holds a `FrameGuard`.

The problem is duplication. The shared `ampcmd` namespace already holds `RxAntenna`, `Frequency`, `ProtectionOff` and `Attenuator`, and other files use it. The menu code has its own `kCmdFreqSense` and `kCmdMicroReset` constants and its own `LoadBackground`. The timer spells out the same picture load inline for the screen saver. Each copy is a place where a number can go stale. So I'll drop the local table and call `ampcmd::` names directly. I'll also move the picture loading into a shared `ui/page_picture.h`, with one variant for callers that already hold the frame lock and one that takes it.

Two names need care. Local `Operate` is state 19 ("AB0;"), which takes the amplifier out of bypass, so it becomes `ampcmd::BypassOff`. `StandBy`, state 20 ("AB1;"), becomes `ampcmd::BypassOn`. The error code uses the same pairing: `w.ampBypassed ? BypassOn : BypassOff` replaces `20 : 19`. `ReadTuneWord` (10, "MT;") becomes `ampcmd::TuneQuery`. I have to check in the header that each `ampcmd` constant has the same value as the local one it replaces. The point is to rename, not to change what goes out on the link. The `w.interfaceType != 0` test in `ResetMachine` becomes `!= iface::Generic`, from `core/interface_type.h`. That only holds if `Generic` is zero, which I need to confirm.

Locking is the subtle part. `LoadPageLocked` never locks anything because its callers hold `FrameGuard`. The menu's `LoadBackground` takes `fb->drawMutex` itself. If `FrameGuard` holds that same mutex (probably, but it still needs a look), the key handlers have to call the variant that does not lock, `LoadPagePictureLocked`, or they would deadlock. The menu and the timer call `LoadPagePicture`. Both variants must still set `bgImage` when `w.fb` is null, as the current code does, so the next refresh has the right name.

Other files change with this one. The menu switches to `ampcmd::FreqSense` and `ampcmd::ServiceModeOn`, and to `LoadPagePicture`. The timer drops its `kQueue*` aliases and inlined load, and writes `scr::Main` instead of 0. The amplifier start-up code replaces its literal state lists with names. There the order of the lists matters, because they are queue sequences.

For tests, I want the key paths to pin down the exact state numbers they queue, in order. `MainInAtt` with a step selected while bypassed should queue the attenuator command, then bypass-off. Selecting stand-by while not bypassed should queue bypass-on. `ResetMachine` should queue its eight-step sequence, skipping the frequency step only for the generic interface. A long press on `MainMem` or `MainView`, and `WakeScreen`, should leave `bgImage` as "statusB" or "status" with and without a frame buffer, and without hanging on the lock.